The replay command takes `--method` and each method's setting options. It refuses an unknown method, another method's option, or settings no run can start from, and it reports each problem as a one-line message. A session command needs the same run choice, with the same options, defaults and wording. It should not carry its own copy of the rules, so that replay and session cannot drift apart.

Today `replayCommand` does all of this inline. It builds a `valued` set of "--method", "--answers" and every parameter's replay option, then looks up `--method` (defaulting to `table.front().key`). It rejects any option set on the command line that is not the chosen method's own, then builds `settingsFrom` and checks `refusedStart`. Only the `--answers` part belongs to replay. So I am moving the rest next to `settingsFrom` and `refusedStart`. One piece builds the set of run options ("--method" plus every parameter's `OptionNaming::Replay` option). Another returns the method together with its settings, or the first problem as a string, and the caller passes it to `badUse`. I am keeping a string result rather than having it write to `err` itself, so each command still owns its output.

`--answers` needs care. Replay adds it to the option set before parsing, but the shared ownership check only walks the run options. So `--answers` is never flagged as "does not apply", and I can drop it from the `own` test. The order of checks stays the same: unknown method, then foreign option, then refused start. Only then does replay validate answer characters, which now come after the start check instead of before it. Tests should pin down the three message texts, the first-method default, and that `--answers` still passes with any method.